Numbering the month's bills when folios are assigned is slow on a whole office. Much of the time goes into the database sorting every joined PreFoliar and Contrato row by route, Consecutivo and contract before the receipts file is written. I want this step faster without changing its result. The bills must still be numbered in exactly the same order: idRuta, then Consecutivo, then contract, with nulls last as PostgreSQL sorts them. Each receipt must carry the same month, contract, billing type and amounts, because folios and ids are what users and later processes rely on.

Today numberReceipts runs one query joining Contrato and PreFoliar. It selects idRuta, idMesAno, Consecutivo, tipoFacturado, the contract, Folio and the two amounts, and ends with ORDER BY Contrato.idRuta, Contrato.Consecutivo, PreFoliar.Contrato. It then walks the rows in that order and builds each receipt line. The month and contract are parsed with r.integer and formatted again with QByteArray::number. tipoFacturado is copied out with bytes(). Folio is fetched and never used.

The cost I want to remove is the server's sort of the joined rows. Only three integer keys decide the order, so I can sort in the client instead. I drop the ORDER BY and put idRuta and Consecutivo at the end of the select list. I read the three keys once into a small array of structs and sort a vector of row indices with std::sort, comparing keys with std::tie. Sorting plain int indices over a packed key array should cost a fraction of what the server pays for sorting wide tuples. It also leaves the result set untouched, so the loop just visits rows through the order vector. I reject keeping the ORDER BY and tuning the query, because the sort itself is the expense. I also reject sorting on text values, which would order numbers wrongly.

The order has to match PostgreSQL's ascending default exactly. There, NULL sorts after every value, so a null key becomes the largest qint64. Consecutivo can be negative and idRuta can be large, and a signed 64-bit key covers both. Ties on route and Consecutivo fall to the contract, as before. The contract comes through an inner join on equality, so it should never be null, but the same null mapping covers it anyway. std::sort is not stable. Rows that tie on all three keys would need the same contract twice in PreFoliar, which is probably impossible. Even then the server's order was unspecified for such rows.

While I am in the loop, I stop the parse-and-reformat round trip. The month, the contract and tipoFacturado go straight into the output as their text bytes. For integer columns, the text the server sends is the canonical decimal, so the bytes come out identical. This needs a view(row, col) on db::Result that returns a QByteArrayView over the libpq value, valid while the result lives. The result is only reset after the loop, so that holds. The amounts still go through number() and the amount cache, with their column indices moved to 3 and 4. The unused Folio column goes away.

Progress has to count positions written, not row indices. Otherwise it would jump around once the rows are visited out of order. So the loop counter k drives progressSet, and i is the looked-up row. I need the standard headers for sort, iota, tuple, numeric_limits and vector.

A test should pin down that the receipts come out in the order the old server query produced. It would fill prefoliar from every contract with varied amounts and take the expected sequence from a join with the old ORDER BY. Then it would run FolioProcess::run and compare recibo by idrecibo: contract, both amounts and tipofacturado. One data row uses the demo office as it is. Another first makes ties and gaps: null Consecutivo on some contracts, a shared Consecutivo on others, a null idRuta, and a large route with a negative Consecutivo. It should also check that ids and folios stay consecutive across a change of series.